Adding an item to a list currently costs two heap allocations, one for the node and one for its private copy of the item's bytes. Freeing an item likewise costs two deallocations. Lists are built item by item, so this doubles the allocator traffic and spreads each item over two blocks. Each item should need a single allocation and a single free. The outward behaviour must stay as it is: copying, failure on out-of-memory, and rejection of bad sizes.

Today NewNode allocates a ListNode and then allocates size bytes for node->item. If that second allocation fails, it frees the node and returns null. FreeNode releases the two blocks in turn. My plan is to allocate one block sized for the node plus the item, and point item just past the node. The offset is sizeof(ListNode) rounded up to alignof(std::max_align_t), so a copied item of any type stays aligned as it was when it had its own block. That needs <cstddef>. Rounding to the item's own alignment isn't possible, because only bytes and a size come in. A zero size still gets a valid block, with item pointing at its end, which nobody reads. The checks for a negative size and a null item stay first. FreeNode becomes a single MemDeAllocate. The header comment on item should now say the copy lives in the node's block.

Nothing should free node->item separately now. I'd grep for that, and for any code that reallocates or swaps an item in place, since that would break. The model test injects failure into the first or second allocation. There is now only one allocation per add, so it should fail the first only and still expect AddItem to return 0. It's worth checking that copies stay intact across removals.